The panel link treats any ACK as the end of a reply, so a read command ("CR…") can finish on an ACK before its data and CR arrive. The session judges this correctly. Both should decide reply completeness and clip overflowing replies the same way.

Today `replyComplete(line, prefix, received)` is a free function in the session code. A CR always completes a reply. An ACK completes it only when the line, after the command prefix, does not start with "CR". `PanelLink::takeReply` ignores that function and finishes on any CR or any `kAck`, so a read command's exchange ends as soon as an ACK arrives. The byte clipping is also written three times, in Session, PanelLink and TrafficLog, each with its own max/min arithmetic.

The panel already holds `m_lastCommand` and `m_commandPrefix`, so I'm moving the check onto `Panel`. Callers then pass only what they received and cannot pair it with the wrong line or prefix. A line without the prefix still counts as a non-read. A static `Panel::keepReply` appends what fits under `kReceiveBufferLimit` and returns the overflow count. Clamping the room to between zero and the incoming size covers a buffer that is already full. PanelLink has no dropped counter, so it ignores the return value. With this, `kKeptBytes` goes away, and any remaining uses of it need a look. Tests should pin the documented examples ("CR0\r" with only an ACK is incomplete, "C00\r" with an ACK is complete, any CR completes) and the overflow count at and past the limit.